The process-wide state is one grab-bag, and the headers are filed in the wrong places. It mixes engine concerns (the system record, the links, the open and logical file registries, the active engine) with lower-level ones such as the notice hook. Error types sit under engine even though they are more basic, and record classes like cSystem and cLinks sit under records even though the engine owns them. I want the state split by layer and the headers moved to match, so dependencies run one way. The line-file tests must keep passing unchanged in behaviour.

Today this test fixture reaches everything through moduleState(). SetUp uses it to set the system's mUNCDrive and mDirectory and to install a fresh cBusinessBasic as the engine. TearDown uses it to reset the engine and restore a default cSystem. Two tests also use it: one to grab the active engine, and one to check that a clsLineList carries its own engine rather than the shared one. The includes pull EngineError and ModuleState from engine/ and cSystem from records/.

The root problem is that the single state object serves two layers. The notice callback belongs to the low-level base layer, while system, links and the file registries belong to the engine. Keeping them together forces base code to depend on engine headers. The split moves the notice hook into a base-level state and gives engine data its own engineState(). EngineError moves under base, and cSystem and cLinks move under engine.

This test file never touches notice, so here the work is mechanical: swap the includes and rename every moduleState() call to engineState(). The system, engine and cSystem reset keep working the same. I could leave a compatibility alias named moduleState, but that would hide which layer each caller really needs. I'd rather move every caller in one go. Files that do use notice, such as the SMB transcript tests, switch those lines to baseState() and include both headers.

No new test is needed. The existing ones already pin down the behaviour. LineListHoldsAnEngineOfItsOwn still compares against the shared engine, now reached through the new accessor.